Regenerating a gallery is slow: every run makes every thumbnail again, copies every photo again and rewrites every photo page, one photo at a time on a single core, even when nothing has changed since the last run. Large galleries take far longer than they need to. Runs should do only the work that is actually needed, skipping outputs that are still exactly what this run would produce. The independent per-photo work should spread across the machine's cores. Problems must still be reported in photo order, and users need a way to force everything to be made afresh.

Today MakeThumbnails creates one skimlet::JPEGImage and walks the photos in order, calling SetFilePath, SetOutputDirectory, SetThumbnailName and GenerateThumbnail for each. CopyFiles calls CopyFileReplacing for every photo, and the photo pages are all rewritten. The only thing a run remembers is the NUL-separated list of names in kOwnThumbnailsFile. That file is written only when the gallery lives in its own photo folder, so the next listing does not mistake our thumbnails for photos. Nothing records what was made or from what, so every run has to redo everything.

I want a record of outputs per output folder, kept in that same file and parsed and serialized through a small RunRecord type. For each photo's thumbnail and copy it holds the photo's file stamp, a settings string, the output name, the output's own stamp, and any decoder warning. Unchanged accepts an earlier entry only if all of these but the warning still match. The settings string comes from ThumbnailSettings: width, height and fast versus exact. The photo stamp is taken with StampOfTarget before reading, so a photo edited during the run still differs next time. The earlier warning is carried into the new entry and reported again for a kept thumbnail, so the output does not change just because work was skipped.

I considered comparing modification times alone, the way make does, but the copy comment states why that fails. A restored backup, or a `touch -d` that gives another photo the same size and time, must still get a new copy, so the stamp has to carry identity as well. A copy is recorded only when its size and modifiedNs equal the photo's. For pages there is nothing cheap to stamp, so I compare the full content with IsSameFile and leave an identical page untouched, time included. A rebuild setting bypasses all of this.

For parallelism, each worker gets its own component, because a component is not shared between threads. The work lambda fills an outcome per index, and RunInOrder hands each one back to the calling thread in index order. Reports, Raise calls and writes into run.made therefore stay single-threaded and ordered. A thumbnail failure returns false there, which probably stops further reporting the way the old early return did. RefusedPhoto becomes const-correct because workers only read the context. RunContext::Workers picks settings.jobs, or DefaultWorkerCount when jobs is 0, capped at the item count and never below one.

Edge cases: a killed run must still leave our thumbnails recorded. RecordOwnThumbnails therefore copies the earlier record, replaces only ownThumbnails, and writes that before any thumbnail exists; the full made record follows after the copies. Its ownThumbnails set lives in run.made, so the final write keeps it. The record is now written in every output folder, but a failed write matters only in the gallery's own photo folder; elsewhere the next run simply makes everything again, so WriteRecord reports only there. ListGalleryPhotos reads the names from the parsed record. RunGeneration reads the record itself instead of passing the set through. An unreadable or missing record parses to empty.

The command-line parser and settings need jobs, rebuild and fast options. The existing test that lists output names has to expect the record file now. Tests should pin down several things: a second run keeps unchanged thumbnails, copies and pages without touching them. A changed photo, a changed size setting, or a same-size, same-time replacement file is remade. Rebuild forces everything. Warnings from a kept thumbnail are still reported. Reports come out in photo order under several jobs.